When Play follows Stop, the sound comes late because Stop releases the sound device and Play has to open it again. Every start also waits out the grace period for level and equaliser, even a resume of the same stream. After Stop, Play should be heard at once. Only a stream's first start should wait for its settings.

Right now MP3_CMD_STOP seeks to 0 and calls m_output->close(), so the next play() goes through m_output->ensure again. serve() also opens the kStartGrace window whenever m_startPending is set. That means a resume after Stop pays for a reopened device plus a grace wait, and the wait is only there to catch the volume and equaliser the owner sends right after a fresh stream's Play. I'll keep the device on Stop, pause it, and clear m_startPending. A CD track needs the card, but it can take it through OutputClose. I'll add m_freshStream, set in open(), and have play() move it into m_startGrace with std::exchange, so only a stream's first start waits. serve() will check m_startGrace.

ensure is called from play() and from handleTransport when the output is opened again during playback, and close from OutputClose. I'll route these through new openOutput/closeOutput helpers so each open or reopen is handled the same way. The declarations go in the header. Tests should pin down three things: Play after Stop starts without the grace delay, a new stream's first Play still applies the level sent with it, and OutputClose still releases the device. The bench probably wants a Play-after-Stop latency figure.